The struct that describes what each item of a run is called ItemSpecification. The function that builds it from the window model is named after it. Every caller holds it in a variable called "specification". The name is long and vague. It suggests a checked contract, but the struct is just the fixed inputs for making each item: the kind, the duplicate source and the template path. We want a shorter, clearer name for it, used the same way in the header, the implementation, both creation loops and the item-creation tests. Behaviour must not change.

Right now the header declares a plain struct with three fields. They are the kind, which defaults to ItemKind::NewFile, the duplicateSource string and the templatePath string. Its comment says what every item of one run is, fixed for the run because the inputs are locked. ItemSpecificationOf fills it from model.itemKind(), the txtDup text box and the run's template path. CreateItem switches on the kind. For NewFile and Duplicate it returns false if the file already exists. Otherwise it copies from the template path or the duplicate source and reports whether the copy outcome was Created. The text-file loop and the numbers loop each build one value before the loop and pass it to every CreateItem call.

What the struct really holds is the recipe for making an item, so I'll rename it to ItemRecipe. The builder becomes ItemRecipeOf, and every parameter and local becomes "recipe". I considered keeping the type and only shortening the variable names, but then the type name would still mislead. I also considered splitting the fields into separate CreateItem parameters. That would make the call sites heavier and throw away the point of reading the locked inputs once. A plain rename keeps the aggregate initialiser, the field names and the field order, so nothing else about construction has to change. The shorter name also lets the source-selection ternary in CreateItem fit on one line.

There is no edge case in behaviour. The switch, the existence check, the copy and the outcome comparison keep the same logic; only the names change. The one thing to watch is a leftover spelling somewhere else in the project, which would stop it compiling. I still need to grep for ItemSpecification and ItemSpecificationOf beyond the files I know about. That covers headers, any mocks and any comments that name the type.

The callers to update are CreateFromTextFile and CreateFromNumbers, which each declare the value once and pass it into CreateItem. In the test fixture ItemCreator, the member and every test that reaches into it need renaming too. That includes the ones that call files.CreateTemplate on the template path, copy from the duplicate source, or delete the source before expecting ENOENT.

For tests, the existing fixture already pins what matters. Each kind creates once and then reports that it exists. Items already present are never touched, including the template met under its own name. A race reports AlreadyExists without overwriting the file. Wrong kinds, a NUL in the name and a missing source raise the expected errno values. An empty template gives empty files. If these all pass unchanged apart from the renamed member, the rename is confirmed to be purely cosmetic.